Agent access still assumes two layouts: an installed PREFIX/bin/lumenor-app beside bin/lumenor, and a macOS-style Lumenor.app folder with Contents/Helpers/lumenor and Contents/Resources/SKILL.md. The build no longer produces that app folder. Its output now mirrors an install: bin/lumenor-app, bin/lumenor and share/lumenor/SKILL.md. That leaves the app-folder handling dead and misleading. Agent access should recognise the single prefix layout everywhere. It must still never let a build tree repair a user's installation at launch, and a copy that cannot tell where it lives should be treated the same way.

Today `Context::forExecutable` branches on whether the executable sits in Contents/MacOS. In that case it points `tool` and `skill` into the app folder, and it sets `refreshes` only when the app folder lies under /Applications or ~/Applications. Otherwise it assumes the PREFIX layout and always sets `refreshes`. `isOurTarget` also accepts any path ending in Lumenor.app/Contents/Helpers/lumenor, using a `lastComponents` helper. Now that the build emits bin/ and share/ like an install, the app-folder branch and that matching describe something that no longer exists. I'll drop both, and the helper goes with them.

One rule then gives the neighbours: bin/lumenor beside the executable, and share/lumenor/SKILL.md under the parent prefix. What I lose is the old way of telling a build apart from an install, which was being under an Applications folder. A build tree can be recognised by the CMakeCache.txt that sits in its prefix, beside bin/. I'd rather check that than guess from path names. A relative executable path gives no reliable prefix, so I treat it as not refreshing too. Erring toward "repairs nothing" is the cautious side.

Because a build tree now has bin/lumenor with lumenor-app beside it, the existing bin/lumenor-plus-lumenor-app rule in `isOurTarget` already counts it as ours. The doc comments need updating to say so. `bundledSkill` becomes `shippedSkill`, since nothing is bundled anymore, and its callers need renaming. Tests should pin several things. A build tree with CMakeCache.txt resolves bin/lumenor and share/lumenor/SKILL.md and does not refresh. An installed copy does refresh. A bare relative "lumenor-app" does not. Refreshing from a build leaves an installed link alone. The helper tests' binary paths also move to LUMENOR_BINARY_DIR/bin.